The kwic and search commands each carry their own copy of the same query-answering flow. That flow rejects a QUERY operand given alongside --batch, reads batch queries line by line from standard input with per-line error answers, maps a bad query to the query exit code and an engine error to the data exit code, and picks JSON or text output for a single query. The copies can drift apart. I want one shared implementation used by both commands, with the user-visible behaviour left unchanged.

Today RunKwic and RunSearch are nearly identical. Each checks --batch against the operands and throws a UsageError. Each builds a CliPanel, loads the catalogue and constructs its runner. In batch mode each feeds AnswerLines a lambda that runs CheckQueryBytes, calls the runner and returns either AnswerJson(answer, true) or an ErrorAnswer. In single mode each throws CommandFailure with kExitQuery or kExitData and then writes JSON or text depending on --json. The only real differences are the answer type, where the error string sits (answer.search.error for KwicAnswer, answer.error for SearchAnswer), and which AnswerJson and WriteAnswerText overloads are called.

I plan to put this in a new querycommand header. It will hold two pieces. The first, BatchOrQueryOperand, does the --batch/operand check and returns the query bytes, or an empty string in batch mode. The second, AnswerQueries<Answer>, is a template that takes the runner call, an error accessor, the JSON writer and the text writer. The operand must still be read before the panel is built, so that usage errors come before any catalogue load. I could have written a common base class for the runners, but passing callables is lighter and avoids touching the runner types.

The search command has a comment about U+3000 being turned into blanks. I should probably move it into the shared batch path rather than lose it. I need to check that AnswerJson and WriteAnswerText still resolve to the right overloads when passed as function objects; explicit template arguments should settle that. Tests should pin down several things for both commands: --batch together with QUERY gives a usage error, a bad query exits with kExitQuery, an engine error exits with kExitData, batch lines produce ErrorAnswer output, and --json versus text output stays the same.